When copying a selection to the clipboard fails, for example because the system clipboard is busy, the copy does not handle it cleanly: the failure escapes without a proper report, and the clipboard can keep its earlier contents. Such a failure should be shown to the user in the program's usual error message box, and the clipboard should end up empty so that stale text is never pasted by mistake.

ClipboardPut builds text from the selected cells and hands it to the UI's SetClipboardText. If that call throws, nothing reports it to the user the way other commands report failures, and whatever was on the clipboard stays there. A later paste would then bring in old data that has nothing to do with the selection. I want ClipboardPut to catch the failure, show a message box with the exception text and a "(ClipboardPutErr ｴﾗｰNo 5)" suffix in the same style as the other error reports, and then clear the clipboard. Clearing is better than leaving the old contents, because the user meant to replace them. Clearing also goes through SetClipboardText, so the handler must not assume the second call will fail in the same way. I should check that the handler does not throw again if clearing also fails.

The test needs a UI whose clipboard refuses only the first write. I can subclass ScriptedUi with a refusal counter that throws std::runtime_error once and then defers to the base class. I set up a one-column, one-row sheet with a single selected cell and put "old" on the clipboard first. The test then checks three things: the exact message box text is answered, no prompt is left over, and the clipboard ends up as an empty string rather than "old". This test does not need the edit fixture, so I place it in its own test group.